The voice service is built on top of the monolithic peer core. It borrows the local identity, the groups, the roster and the popups from that core, and it takes its 187/188 notices through a fixed voice slot in the core's receive hooks. That ties voice to one big object that the rest of the app is being moved away from. Voice should depend only on the lobby state and on the session: identity, link and record handlers. It should register its own handlers for the voice-on and voice-off notices. Behaviour must stay exactly as it is today, including mute on return to the lobby, notice popups and channel opening rules.

Today VoiceService takes a PeerCore, a PeerLink and a VoiceEngine. It reaches through core_ for everything but the link and the engine. The group hooks (openVoice, closeVoice, the audio pump and the role change that mutes and closes everything on returning to the lobby) come from core_.groups(). The roster supplies the friend store, FindFriend, LocalInLobby, LocalGroup, NameOf and AddNotice. Popups come from core_.popups(), and the local user id from core_.me(). The incoming 187/188 notices arrive because the constructor assigns core_.receiveHooks().voice, which is one named slot in a struct of per-feature callbacks.

The need comes from the wider split. The core is being broken into a Session, which owns the identity, the link and a record registry keyed by message code, and a Lobby, which owns groups, roster and popups. FileTransfer already registers MSG_FILE_OFFER, MSG_FILE_REPLY and MSG_FILE_CANCEL on session.Records(). A new RunningCopy builds the session and lobby and constructs VoiceService from lobby_ and session_ in AttachVoice. So the constructor has to become VoiceService(Lobby&, Session&, VoiceEngine&). Once it does, the receive-hooks voice slot has no owner and voice must register its codes itself.

I keep a Lobby& and copy two things out of the session: a const LocalIdentity& from session.Me() and the PeerLink& from session.Link(). I could store the whole Session&, but voice only ever reads the user id and sends through the link. Taking just those keeps the dependency narrow, and me_ being const says voice never changes the identity. The cost is lifetime. Both references have to outlive the service. RunningCopy owns session_ and lobby_ and creates voice_ later as a unique_ptr, which is probably fine, though it is worth a look that members are destroyed in an order where voice_ goes first.

For the notices, the registry is keyed by code, so I register the same OnNotice lambda for MSG_VOICE_ON and MSG_VOICE_OFF in a small loop. OnNotice already tells the two apart by r->h.type. The hunk's filtering stays unchanged: sender must be a known friend, the local user not in the lobby, and the sender in the same group. The OnControl check is also unchanged: the sender must sit at the packet's address, and Open is accepted only from a group member. The rest is a mechanical rename from core_ to lobby_ or me_. The roster's closeVoice hook still passes tellPeer false, and the group hooks still pass true. SetVoiceOpen still broadcasts a HeaderOnlyRecord with me_.userId through SendToAll on link_.

Other changes: the header swaps the app/peer_core.h include for lobby/lobby.h and session/session.h, replaces the core_ member with lobby_ and me_, and rewrites Toggle to read lobby_.groups().voiceOpen(). Its comment should say it fills the lobby's group and roster hooks and registers 187 and 188. NetworkServices stops owning voice_ directly. It calls copy_.AttachVoice(voiceEngine_) and pumps through copy_.voice()->PumpEngine(). The old voice field in the receive hooks should probably go away with the rest of that struct, which I still need to check.

Tests should pin down the behaviour the old route gave. Feeding a 187 and then a 188 record through the session's registry should each produce exactly one Info popup and one roster notice with the sender's name, but only when the sender is in the local group and the local user is not in the lobby. A notice from an unknown id, or while in the lobby, should do nothing. SetVoiceOpen should send the right code carrying the local user id. An Open control from a mismatched address, or from outside the group, must not open a channel, while Close is still honoured.